This test file builds the main window through its own local helper. The helper pairs a fetcher that has no connection with the main-form rig, defaults to Dutch, and exposes the form. Other test files probably want the same offline main window, and keeping a private copy here means the setup will drift apart between suites. I want this file to use a single shared way of building the offline main window from the test support code. All its tests (first-start defaults, resize, close/restore and so on) should keep behaving exactly as they do now.

Right now the anonymous namespace in this file defines a small `Window` struct. It owns a `TestSupport::ScriptedFetcher` with nothing scripted. It builds a `TestSupport::MainFormRig` from that fetcher and a `Support::Language`, with Dutch as the default, and it exposes `TMainForm& form` as a reference into the rig. Every test builds one of these: either `Window window;`, or `Window window(language);` in `firstStartDefaults`, or a second instance in `closingStoresAndRestartRestores`. The tests then work through `window.form`.

The problem is ownership, not behaviour. The struct is generic setup that belongs in the test support layer next to `MainFormRig`, and other suites probably need an identical offline window. So I'll move it into `TestSupport` as `MainWindow`, with the same shape: a constructor that takes a language defaulting to Dutch, and a `form` member. That way every call site changes only its type name. I considered giving `MainFormRig` itself a default fetcher instead. I'm not doing that, because the rig is built from a fetcher its caller supplies, and tests that script responses still need that control. A separate wrapper keeps that path as it is.

One subtlety has to carry over exactly: member order. The fetcher must be declared before the rig, because the rig is constructed with a reference to it. The `form` reference must come after the rig. If that order gets shuffled while moving the struct, the rig binds to an unconstructed fetcher. The default language also has to stay Dutch. Otherwise tests that build `MainWindow window;` would silently switch languages, and assertions on labels such as the market-closed texts would break.

This file then no longer uses `ScriptedFetcher` directly, so its include goes. The shared type has to come from a header this file already includes, most likely `testsupport/MainFormRig.h`. I still need to check where it actually lands and that the build picks it up. Any other test files with their own copy of this struct should probably switch over too, but I need to look before touching them.

No new test is needed. The existing slots are the check: first-start position and size, the spin-box typing cases with stored `Dagen`, quote text across resizes, and the store-then-restore round trip. That round trip builds two windows in sequence and verifies the `Sources/QuoteSite` value starts with the local loopback prefix. They should all pass unchanged, which confirms that the shared type builds the same form with the same unconnected fetcher.